The host's media unit tests overlap with the host's end-to-end test. Besides exact frame access and the colour matrix, they also check the sound grid, the refusal of bad input (folders, clips with no frames, clips in an undecodable codec) and the demo source's tone and moving picture. These behaviours are meant to be covered end to end, so the same failure can show up in two places and the same expectations have to be kept in step twice. The unit file should cover only frame accuracy, in order and after seeking, plus the colour matrix, and its header should say where the rest is tested.

The media test file now holds more than its header suggests. Next to the frame-accuracy tests (reading in order, and BackwardAndFarSeeksLandOnTheFrame, which checks that seeks land on the requested frame and that reading frame 200 throws HostError), it has SoundFollowsTheFrameGrid, FileSourceInput.RefusesWhatIsNotAClip and Demo.ToneAndGrid. These check audio chunk sizes against AudioFrameStart, the tone level and replay after a jump back, the refusal messages and kExitInput status, and the demo's 150 frames, 440 Hz tone, moving picture and opaque alpha. RefusesWhatIsNotAClip already says in a comment that missing, text, sound-only and empty files are "the host test's refusals", so the split between unit and end-to-end coverage has already begun. It just was never finished.

What I want is a clear line. This file keeps what is hard to observe from outside: that a given frame number decodes to exactly that frame whether read in order or after a seek, and that the conversion round-trips through the encoder format with the right matrix and range (the worst-case error of 6 in Convert.RoundTripThroughTheEncoderFormat). Timing, sound, damage, metadata and bad input belong to the host's end-to-end test. I'll rewrite the header comment to say exactly that, so the next person looking for a sound or refusal check knows where to go.

The other option is to keep these tests here and thin out the end-to-end side. That is the wrong direction. Refusals matter to the user through the exit status and the message. The sound grid matters through what ends up in the output. Both are better pinned at the host boundary. Keeping both copies means two sets of expected strings ("folder", "no frames", "cannot be decoded") that drift apart.

Before deleting anything I need to confirm the end-to-end test really covers each case, because some of these are specific. One is the folder path. One is a marked clip written with zero frames. One is the byte-patched clip, where "V_MPEG4/ISO/AVC" is overwritten with an unknown codec ID so it cannot be decoded. Then there is audio that matches the per-frame sample counts and totals 200 × 1600 at 30 fps and 48 kHz, identical samples when frame 55 is read again after a jump back, and the demo source's tone and movement. If any of these is missing there, it should be added on that side first. Otherwise the change silently drops coverage, the undecodable-codec case most of all.

Removing the three tests probably leaves some includes and helpers unused in this file. The fstream and istreambuf_iterator use, std::fabs, TempDir, the MarkedClip setup and qvtest::kMarkToneLevel may all drop out. I'll check what each remaining test still needs and trim the rest so the file doesn't carry dead dependencies or warnings. FileSourceTest's fixture and the FrameAt helper stay, since the frame tests use them. The 4:2:0 picture helper stays for the convert tests.

No new test is needed here. The remaining tests should still pin exact frame identity for in-order and out-of-order reads, the seek count of at least 6 for the scattered order, the throw past the last frame, and the colour round-trip bound. The real check is that the end-to-end suite fails if the sound grid, any of the refusals, or the demo source regresses. I'll confirm that before relying on it.